The report command refuses to run against a standby or a read-only database whenever some person-day may have had more than ten steps open at once. To find the shares lost to the ten-step limit it has to reopen the service for writing and recompute those days in a transaction that it rolls back. Operators want to run the report against a standby so the primary carries no load, and they get an error telling them to name the primary. The report should work on a standby or a read-only file and still give the same lost-share figures as explain.

Today Admin_Report reads the report through a read-only backend, resets it, and, if there are candidate days, opens the service again with Db_OpenWritable. It then runs Report_LostShares on that global session. Report_LostShares calls Explain_Compute for each candidate, and that computation writes inside a transaction that gets rolled back. On a standby Db_OpenWritable returns kDbReadOnly and the report stops with the long message about naming the primary. Explain has the same limitation for the same reason. The cause is the computation itself: it needs to write somewhere, and the plant's database is the only place it has.

The fix follows explain onto the same path. The day is computed on a private copy of that day's rows, read from a source that stays read-only. That path is Explain_ComputeApart. So Report_LostShares takes the DbBackend that Report_Read already used and passes it to Explain_ComputeApart. Admin_Report then keeps `be` alive until the lost shares are done and resets it only afterwards. I don't want to keep a writable reopen as a fallback for the primary. A second session would read the plant at a different moment from the first, and the writable path is exactly what fails on a standby. Once nothing calls Db_OpenWritable, it and its comment in the header go. The header comment for Report_LostShares changes to say that no session may be open and that nothing is written to the source. The help text changes to say that a standby or a read-only file serves and that the computation runs on a private copy.

Per-candidate failures still become exceptions rather than ending the report, and the function returns 0. I still keep the error check at the call site. Tests should show that the report on a standby gives the same lost-share figures as on the primary and leaves the database unchanged. They should also show that a process computing in turn sees a plant change between two computations, with nothing kept from the first.